The device list screen and the sign-in screen each spell out the same device-list request parameters, so they can drift apart. Reading the "arr" reply also copies the JSON subtree. Both screens should build one shared request and read the reply without copying it.

Today `doLoad` passes a literal parameter list to `makeRequest`: `parameter::accountId()`, "1", "10000", "0", "true", `parameter::language()`. The sign-in controller repeats the same list for `Action::GetDeviceList`. I move it into one function in device_selection, next to `writeReplyText`, which I also make public so sign-in no longer keeps its own copy. Both callers use that function, so a change to the request happens in one place.

In `WebServiceGetCompleted`, `reply.json["arr"]` is held as an owning `Json` and turned into entries through `elements()`. Holding it as a `JsonView` and building the vector from `begin()`/`end()` avoids the copy. This screen already drops a reply whose "arr" exists but is not an array. An absent "arr" needs a look: it should iterate as empty, since sign-in now drops its own `isArray` guard. A test should pin down both cases and check that the entries outlive the parsed reply.